When a program calls stop_on_signals() and a SIGINT or SIGTERM arrives right after the call returns, the loop may never stop. Either the process is killed by the signal's default action, or some other handler takes the signal. After the call returns, the signals should be caught, so that even an immediate signal stops the loop. The signals probe needs a mode that exercises this case.

Today the signals_handle_impl constructor starts a thread that builds the boost::asio signal_set and then runs its own loop, and the constructor returns right away. That leaves a window in which the caller thinks signals are handled but the thread has not registered them yet. I plan to have the constructor wait on a std::promise. thread_body fulfils it once the signal_set exists and async_wait is armed, just before it runs its loop. It also fulfils it in the catch path when registration throws, so a failing thread (the no-fds case) cannot deadlock the constructor. A small "told" guard makes sure set_value runs only once. Because the thread is the last member constructed, the promise exists before the thread touches it.

For the probe, I am adding an "at-once" mode. It creates a loop with work, calls stop_on_signals(), raises SIGTERM at once, runs the loop and prints "received=" followed by the flag. The test runs it several times and requires a normal exit with status 0 and "received=1". The usage string also needs the new mode.